The zip helpers sit in the network module, but they have nothing to do with networking. They are generic local archive utilities that the workbook export and the formula share archive both need. Move them into the platform layer so that callers stop depending on network for file packaging.

Right now this exporter includes "network/ZipPackage.h". It unpacks the embedded template package into a TempFolder, rewrites parts such as xl/sharedStrings.xml, and packs the folder into a .bin next to the target. It catches ZipError and rethrows it as cannotCreate() before renaming the .bin into place. The zip code is plain libzip and filesystem work, and its header comment only talked about the workbook export. Now the formula share archive needs it as well, so the code belongs beside FileIo and Resources under platform, not under network.

I'm moving the header and the source into pluvora::platform. Here I switch the include and qualify the calls as platform::unpackZip, platform::packFolder and platform::ZipError. The catch has to name the new type, or the exporter would no longer compile. Any other includes of the old path, and the build file lists, probably need updating too. Behaviour doesn't change, so the existing export tests should pass untouched. One case worth keeping covered is an unwritable target still surfacing as cannotCreate.